Pointer moves and releases on the trace editor's picture do not yet reach the per-kind tools. The tools can arm, but tracing a room, drawing lines or setting the scale cannot be driven by mouse moves and clicks. The dispatch should work, and some tools should check the panel's item colour and height before their move tracker runs.

The tool table's InputKindTool already carries Begin, End, MouseDown, MouseMove and MouseUp pointers, null where a tool has none. The comments only say when Begin runs. The window is getting MainPict_MouseMove and MainPict_MouseUp. The move handler does the hover test, then the item-colour check, then calls the tool's tracker, then the guide. The release handler raises InpStep and calls MouseUp. Whether the item-colour check applies differs per tool, so I put that in the tool entry as an ItemCheck flag instead of hard-coding a list of kinds in MainPict_MouseMove. The flag defaults to false, so existing entries keep skipping the check. I also document the MouseMove/MouseUp contract. The main point is that MouseUp does not capture the point for the tool; a tool that wants the point calls CapturePoint itself, and CaptureOnClick is such a handler.

The registration that sets ItemCheck and the handlers probably lives with RegisterPointerTools and still needs a look. A test should trace a room point by point through MainPict_MouseMove and MainPict_MouseUp, closing on the first point, and check the saved compartment and its undo.